ListDriveEntries is one shared function that switches between Windows and non-Windows behaviour with preprocessor branches. Each system's drive listing should live in code of its own, built over that system's platform calls. The shared code and header should stay free of platform conditionals, which keeps the cross-platform logic easy to read and test.

Right now ListDriveEntries sits in the shared source next to ListHomeAndMountEntries and ScanRootOf. Under _WIN32 it asks MakeSystemLogicalDrives for a LogicalDrives object and returns an empty list if that comes back null. Otherwise it pairs HomeDirectory with ListMountedVolumes, using value_or to fall back to an empty vector when the volumes can't be read. The shared file pulls in memory only for that unique_ptr. I want to move each branch into a per-system file, drive_list_win32.cpp and drive_list_linux.cpp, and let the build choose which one to compile. The body of each branch moves over unchanged, and the memory include leaves the shared file.

The header comment needs updating in the same step. It currently says "elsewhere", but the non-Windows body now lives in a file meant for Linux, so the comment should say Linux and point to the two files. I still need to check that the build lists the right file per target, and whether a non-Linux POSIX target needs its own. Tests should keep covering the pure helpers, ListHomeAndMountEntries and the LogicalDrives overload. They don't need to exercise the real system calls.